A new user's first start always selects whatever voice is first in the list, whatever language they speak. Every book is also read by that one voice even when it is written in another language. On first start the app should choose a voice for the user's own language. It should offer a "Match each book's language" option, on by default, so that each book is read by a voice for its language. When no voice exists for a book's language, the book should still be spoken and the final summary should say so.

The first-start test currently expects Combo1 to sit at index 0, which only checks the current behaviour of taking the first voice. I want it to expect the index that the first-start selection logic gives for the list SpVoice().GetVoices() returns. That ties the test to the same rule the app uses rather than to a fixed position. Tests probably run under the C locale, which should map to English. So when QLocale::system().name() is "C", I also check that the visible text is "English (Great Britain)". I guard that check on the locale so it does not fail on a machine set up another way. The same test should confirm that Check2 starts ticked for a new user.

The checkbox itself needs a tab slot after PushButton10 and an accessible name and description. Those should move out of createControls into setUpAccessibility, next to the other controls. Its state should be stored under its own key and restored on the next start. Choosing a voice per book belongs in a small function of its own, tested over several cases: a book in another language, a language the chosen voice already speaks, matching turned off, a book with no language, a language with no voice (which gets a note), and no voice chosen. The run summary should then show that note next to the book.